A long formula of one operator, such as 1+1+1+…+1 with many thousands of terms, builds a tree as deep as it is long. Evaluating that tree, and later freeing it, recurses once per operator and can overflow the stack. Such formulas should parse and evaluate without overflowing, however long the run. The only depth that can be reached should be real nesting, and the parser should reject nesting that goes too deep.

Right now the header's Node has a Binary kind that holds one operator in `text` and two children. The parser folds each left-associative run into a left-leaning chain of these Binary nodes, so the tree's depth grows with the number of operators. The evaluator recurses through every level, and so does Node's destructor through its children vectors. A cap on depth alone would reject ordinary long sums, so it does not fix this.

Instead I replace Binary with a Chain kind. It holds all the operands of one precedence level, plus an `operators` vector of symbol and position, where operators[i] sits between children[i] and children[i+1]. `text` then means only a prefix operator where it means an operator at all. The parser reads a run in a loop. Brackets, calls and signs still nest, and the parser will limit that. The evaluator folds left to right and keeps the short-circuit behaviour for & and |. Every other user of the Binary kind still needs a look and an update. Tests should cover a very long sum that evaluates correctly, mixed - and / staying left to right, short-circuit in the middle of a chain, and an error position pointing at the right operator.